A store that persists attribute maps has no way to tell whether a map differs from what it last saved, so it has to write every map back every time. We want each map to report whether it has changed since it was last saved. A freshly made map counts as changed. Setting a value the map does not hold, removing entries, clearing, or copying or moving another map in all count as changes. Setting a value to exactly what it already holds, bit for bit, does not. Saves then cost only what actually changed.

Today an AttributeMap holds names mapped to Values, either numbers with optional units or text, and offers Set and Clear. It does not remember whether it differs from what it last saved. A caller that wants to write back only changed maps has nothing to ask, so every map gets rewritten. I want a Changed query and a MarkSaved call. A new map reports changed because it was never saved. MarkSaved clears the flag, and any real change sets it again.

The subtle part is deciding when a Set counts as a change. If I compare numbers with ==, a NaN set over the same NaN would always look changed, and -0.0 over 0.0 would look unchanged, even though the stored bits and anything written out differ. So the comparison has to be bitwise on the double, plus the unit string and the kind of value. A Number whose unit text happens to match a Text value must still differ from that Text. A Set with a new name is always a change. A Set over an existing name is a change only if the new value differs by this rule.

For whole-map operations I keep it simple. Clear marks the map changed. Copy assignment and move assignment also mark it changed, even when the incoming contents are equal. Comparing whole maps on every assignment would cost more than it saves, and a map that has been replaced is reasonably treated as dirty. Any other mutating members, such as a removal by name, probably need the same treatment and still need a look. The store that writes maps back still needs a look too, so that it checks Changed before writing and calls MarkSaved after a write succeeds.

The test should be table-driven. Each case starts from a saved map holding a number with units, a NaN, a text value and a positive zero, applies one operation, and checks Changed. The cases cover doing nothing, the same number, the same NaN and the same text (all unchanged), and then another number, other units, -0 over 0, a number replacing a text, a new name, clearing, copying in and moving in (all changed). It should also assert that a map that has never been saved reports changed.